The virtual MIDI platform used in tests cannot say when injected packets arrived. Every delivered packet lacks an arrival time, so tests cannot check that receive timestamps travel through to the receiver callback. Tests should be able to give each injected packet an arrival time, or let it default to the delivery time.

Today injectPackets takes a source and a list of byte arrays and queues them as a plain pair in m_deliveries. The deliver loop turns each byte array into a MidiPacket with data and size only. Packets now carry a monotonic microsecond time, and the receiver callbacks take a timestamp, so the virtual platform has to supply one. I add an optional list of times as a defaulted last parameter, so existing callers keep compiling. A third member makes the pair awkward, so I replace it with a small Delivery struct holding the source, the packets and the times. This also makes the deliver loop read more clearly than .first and .second.

The times list may be shorter than the packet list, or empty. Any packet past its end gets the steady clock reading taken once when the delivery is dequeued. Tests should confirm that explicit times reach the callback unchanged, including negative values, and that packets without a time get a steady-clock time instead.